The notes timeline, which shows notes that are not deleted ordered by date, is slow on large stores. The store can only index single properties, so SQLite has to read whole records, including note texts, just to filter and sort. I want a way to declare multi-column indexes in the schema so that a query like this can be answered from an index alone. These indexes should appear and disappear when the store is opened, with no schema version bump. Bad definitions should be rejected. Sorted results must keep exactly the same order as before.

Today the store only creates single-property indexes, named "_odbidx_<type>_<property>". A query that filters on one column and sorts by another has two choices: use one of these indexes and then fetch every matching row from the table, or scan the table. For the timeline that means reading note texts only to throw them away. The results keep only the id, the change counter `_odb_rev` and the rowid, plus the sort key. So an index that starts with the filter column and also holds date, `_odb_rev` and id can cover the whole read. That is why each entry in the new per-type list of compound indexes may name `_odb_rev` as well as properties.

I don't want these indexes tied to schema versions. An index changes no data, and bumping the version only to add one would force a migration for nothing. Instead, the store computes on open the indexes it wants, each as a name and its exact CREATE statement. It compares these with what sqlite_master already holds, creates what is missing and drops its own indexes that are no longer wanted. Compound names join the type and the columns with '.'. No identifier contains a dot, so a compound name cannot collide with a single-property name. Dropping must touch only the compound index: after reopening without it, "_odbidx_Item_count" and "_odbidx_Item_date" have to survive. A migration that removes a property also needs care. If that property is a column of an index, the index has to go before the column does, because SQLite refuses to drop a column that an index uses.

Validation belongs in `normalised`, next to the other schema checks. It should reject an empty column list, a column that is neither a property nor `_odb_rev`, a column named twice, and the same index declared twice. "rowid" is not a property, so it fails too. Each of these should throw `fnd::Exception` on open.

Ordering is the subtle part. Once SQLite may walk a compound index forwards or backwards, rows that tie on the sort keys could come back in index order rather than rowid order. Change counters that no longer follow rowids make this worse. The promise has to stay "keys, then rowid", the same as SQLite's ORDER BY with rowid appended, whatever plan runs. I'll test it with a seeded random data set: 300 creates with repeated ids, then 100 rewrites of random rows so that `_odb_rev` diverges from rowid order. Titles include an empty string, mixed case and a non-ASCII letter, and blobs are sometimes present. Then I compare `ids(r)` against a raw SELECT over several cases: no filter, filters on count, mixed directions, blob keys, sorting by id, and no sort at all (rowid order).

To check what the store itself does not report, the test opens its own read-only connection to the file. It lists index names from sqlite_master and reads the detail column of EXPLAIN QUERY PLAN. With the compound index in place, "SELECT id, _odb_rev, rowid, date FROM Item WHERE count = 2" should report "COVERING INDEX" on it, and without the index its name should not appear in the plan. I'll open twice with the index, to pin that a second open neither duplicates nor drops it and that the filtered, date-sorted results stay right (ten matches, "n2" first, "n38" last).

Alongside this, the app's note schema gets the timeline index on deleteDate, date, `_odb_rev`, id. Since row lookups and the data_version check run often, I'll also keep prepared statements per handle and reset them on exit, so no read stays open between calls.